Through the API, I can only export a design to IFC. I also need to take an existing IFC4 file, apply a transform to its top-level placements, and write the result to a new file. Today that means rebuilding the model in the host. Callers would use an entry point named VelmoraAPI_TransfromIFCFile.

Today the API exposes VelmoraAPI_Export, which builds a CExportContext over a CGeometryCache and writes a design out. The context now declares TransformIfcFile. It reads the input through OpenIfcFile, which reports message 162 when the file cannot be read. It multiplies the top-level placements by the transform, reporting 158 for each one it cannot, writes nothing when the input is unreadable, and cleans up afterwards. So the new entry point should be a thin wrapper that prepares the environment and delegates, and the file logic stays in the context.

The toolkit may not start. I check IfcExp_StartToolkit first and report 162 with the input path, since from the caller's side the file simply could not be read. A null input becomes an empty string so the message always has text. The context needs a geometry cache, so I pass one with 1.0 for both arguments; no geometry is generated here, so those values probably do not matter. A null output is not guarded, and I still need to check how TransformIfcFile handles it. Tests should pin down three things: placements in the written file move by the transform, an unreadable input produces no output file, and a failed toolkit start yields message 162.